In the processor slots code, the file-local helper that hands a slot's document over to the caller is named `take`. The name is too generic: it reads like an ordinary accessor and does not say that the slot gives up ownership. It should be renamed so call sites make the ownership transfer obvious. Behaviour must stay exactly the same.

The helper template checks the slot's kind accessor, `gs` or `mid`. If that returns null, it returns nullptr. Otherwise it wraps `slot.release()`, cast to the requested document type, in a unique_ptr. `TakeGSResult` calls it on `TargetSlot` in `cmAudioToGS` mode. In `cmAudioToGSAndMIDI` mode, when `GSResult` is set, it clears `GSResult` and calls it on `GSSlot`. `TakeMIDIResult` calls it on `TargetSlot` when `MakesMIDIResult(Mode)` holds. The name `take` hides that the slot releases its object, and it sits awkwardly next to the public `Take...` methods.

I'll rename it to `releaseDocument`. That matches the `release()` call inside it and the comment above it about the slot giving up its document. The signature, body and comment stay as they are, and I'll update the three call sites. The helper appears to be local to this file, but I should search the project for other uses of `take(` with a slot argument before I finish. No behaviour changes, so the existing tests for both `Take` methods should pass untouched. The ones worth rechecking are the null returns for the wrong mode and for a slot with no document of the requested kind.